The test helpers return a run's result under the name RunOutcome. That name does not say what the record holds: everything the harness observed during a run, including the exit code, console output, per-call limits, the tool calls and whether the temp directory ended empty. The tests should use a clearer, consistent name for this record, so that readers understand what the assertions are checking.

Every test that calls install.run on an InProcessInstall or a ProcessInstall stores the result as a RunOutcome. That record carries exitCode, console, limits, calls and tempDirectoryEmpty. In other words, it is what the harness watched happen, not an outcome the program itself decided. I am renaming the type to ObservedRun. Keeping a typedef alias would leave two names for one thing, and the old one would stay in use, so I would rather switch every use in one go.

In this file that means the two locals in the TimeLimits tests. The same rename applies in the fault-walk, FIFO, install-path, killed-run, report-target and port-read tests. That includes the default-constructed variables in the retry loops, which are later assigned from install.run. The harness header, and probably helpers like expectSoundEnd and downloads, still need to be checked for parameters typed with the old name. No behaviour changes here. Passing the existing suite unchanged and building with no remaining mention of RunOutcome is the check.